Under the dark desktop theme, slider thumbs, such as the one on the pass-ohms slider, probably show up hollow, with only an outline and no fill. That makes their position hard to see. The thumb should be drawn solid, clearly darker than its groove, and the dark-theme test should check for this so it stays that way.

The dark-theme test already checks that every label's caption has a contrast ratio of at least 4.5 against its background. It also checks that the captions of chkConnect and cmdSave are drawn in their foreground colour. Nothing in it looks at sliders, so a thumb drawn as a thin outline over a light groove would pass. The styling fix probably lives in the theme's stylesheet or style code, and I still need to find and change that part. Here I want a regression check that describes what the user sees and does not depend on style internals.

I grab hsPassOhms0 and scan the row of pixels through its vertical middle. First I find the lightest lightness on that row, which is the groove or background. Then I measure the longest run of adjacent pixels that are more than 80 lightness units darker than it. A solid thumb gives a long run, while a hollow thumb gives only short runs of 1–2 pixels at its borders. So I require a run of at least 6 pixels, and if that fails the test reports "a hollow thumb". Taking the threshold relative to the lightest pixel, not as a fixed value, keeps the check stable if the palette shifts.